Service tests start the real Sockvane program on a port that was free a moment earlier. If another program takes that port first, the start fails and the test fails with no useful reason. The readiness probe only checks that something accepts a connection, so a stranger holding the port can look like our service. A test that crashes or is killed can also leave the service running. Starting should survive a taken port by trying a fresh one a few times, and should confirm that the service itself is listening. A failure should state its cause, and no service should outlive its test.

Today `Service::start()` launches the program with `posix_spawn`, inheriting our standard error, and then polls for up to 10 seconds. If `waitpid` reports that the child exited, start returns false with nothing said. Otherwise a `Client` probe tries to connect to `port`, and any accepted connection counts as success. Two things are wrong with that. `freePort()` only finds a port that was free at that instant, so another program can bind it before Sockvane does. When that happens Sockvane dies with an address-in-use error and the test fails for reasons unrelated to it. And a successful connect proves only that someone listens there, not that our child does.

For readiness I want proof of ownership. I will read the socket inodes from `/proc/<pid>/fd` and look them up in `/proc/<pid>/net/tcp` and `tcp6`, accepting a match only in listen state `0A` on our port. To detect a taken port I send the child's stderr to a temp file and read it once the child has ended. I treat the port as taken only when that output has both the "startServer ERR!" marker and the EADDRINUSE errno text. Every other early exit is a real failure and must not be retried. When the port is taken I pick a fresh port and try again, up to `kStartTries` (5). I also delete that attempt's per-pid server log so each start leaves a single log. `why()` carries the reason: exit status or signal plus the last stderr line, a timeout, or a list of the ports tried. `DemoService` will include it in its message. Whatever the child wrote to stderr is still passed on to ours once it ends, so nothing is lost compared with inheriting the descriptor.

Orphans are the other problem. `posix_spawn` cannot set `PR_SET_PDEATHSIG`, so I switch to `fork` plus `execve`. The test binary is threaded, so between fork and exec I call only `prctl`, `getppid`, `dup2`, `execve`, `write` and `_exit`, and every string and the envp array are built before the fork. The `getppid() != parent` check covers a parent that died before `prctl` took effect. The death signal follows the thread that forked, not the process. That belongs in the header comment so callers start the service from a long-lived thread.

Fork loses `posix_spawn`'s clear report of exec failure. I restore it with a close-on-exec pipe: end of file means exec succeeded, and an int read from the pipe is the child's errno. I wait on it with a 30 s poll, and on failure I kill and reap the child and return that errno through `errno`. Every descriptor I open is close-on-exec, in particular a port I hold myself, since the child is a full copy of us up to the exec. I raise the listen deadline to 30 s and call `stop()` when it expires, so a stuck child is not left behind. `waitExit` must also collect the stderr file. The browser launcher in the end-to-end helpers has the same orphan problem and probably needs the same fork-based treatment. It must keep its own process group, set in both parent and child.

The retry path is rare, so it needs a way to be exercised on purpose. `holdPort()` binds and listens on 127.0.0.1:port, as a stranger would. With an environment switch set, the fixture holds the first port of every `start()` for that attempt. Every test then goes through the taken-port path and must still pass on the second port. That would show the EADDRINUSE detection, the port change and the single-log rule working. It would also check that a listener held by us is never mistaken for the service. A test should also check that `why()` is empty after success and names the cause after a real failure.